A GIF whose logical screen is far larger than its first frame is costly to preview. A file of about 51 bytes can promise a 4230 × 65292 screen round a frame of a few pixels, and today the preview builds that whole screen before shrinking it. The preview picture for a GIF should be made at the size it is shown at, with the frame drawn there. It should look the same as the full-size screen reduced, apart from blending along the frame's edges.

Right now the GIF decoder's decode() reads the first frame, makes a picture the full size of the logical screen, and draws the frame on it at its offset. The preview's screenPicture then probably scales that picture down. A screen many times the frame's size is therefore allocated and filled even when only a small preview is wanted. The fuzzer hits this too: the whole screen is made within the full budget, which takes a long time under the sanitizers.

I plan to override screenPicture in the GIF decoder. When the fitted size equals the screen, it uses the base path unchanged. Otherwise it fills a picture of the fitted size with the background colour, or with transparency if there is none. It then decodes only the frame's visible part, as if that part were a screen of its own, and paints it scaled to its proportional place. To do that, decode() has to be split into a private decodeOn that takes the frame description.

Scaling the whole decoded screen is what the code already does, and that is exactly what costs memory. Opacity needs care: the result is RGB32 only if there is a background and the drawn frame has no alpha. A frame lying wholly off screen must leave only the fill.

In the test I will check the half-size preview against the full expected picture scaled smoothly. It must be the right size and match on alpha channel presence. Pixels more than 24 apart in any channel must number no more than width plus height, which allows for edge blending. Separately, the fuzzer gets a 256 MB decode budget and skips the preview when the whole decode is refused.